Our PDF tests each carry private copies of the same chores: reading a page's text and character quads, putting a markup annotation on a page, and reading a file back. Geometry is checked one coordinate at a time. These chores should be shared by all tests, and geometry checks should be short and readable.

Today the PdfFile fixture keeps its own helpers. Slurp reads a file. Quads loads page text and collects each character's quad. Mark builds a highlight for a single quad, pads its rectangle by 4 and 1 around p2 and p1, and ASSERTs inside the fixture. The quad checks are a row of EXPECT_NEAR calls with a 0.01 tolerance. None of this can be reused from another test file, and Mark only handles highlights over one quad. I'll move these helpers into the shared testpdf namespace. One helper reads the text and can also fill in the quads, which replaces Quads. AddMarkup takes any subtype, any number of quads, a color, an opacity and an author. It returns the PDResult instead of asserting, so it works outside a fixture. Its rectangle is the bounding box of every quad point, padded by 1.

For comparisons I'll print points, quads and rectangles to two decimals and compare the strings. A failure then shows the whole shape at once. The catch is that rounding to two decimals is not quite the same as a 0.01 tolerance. A tiny negative value near zero can also print as "-0.00", which matters for the display-matrix corner expected at "(0.00 0.00)", so that case needs a look. If page text fails to load, the reader returns a marker string, so the tests still fail visibly instead of crashing. The existing tests should keep passing after they are rewritten onto these helpers.